The launcher dialog test only checks for the launcher picture when resources/130.png happens to exist in the working directory, so a missing picture passes silently. The picture should always be verified. Separately, SDL main windows should show their class's icon resource.

Today the GTK launcher test always checks that the button row has detail. The launcher picture check, a detail test on the 180 by 180 region at 40,20, runs only if std::filesystem::exists("resources/130.png") is true. That path is relative to the current directory. Whenever the file is absent the assertion is skipped and the test still passes, so a broken resource setup looks exactly like a working one. The SDL window system is also starting to load icons from resources/<id>.png next to the program, found through SDL_GetBasePath. That makes the resources directory something the program depends on, not an optional extra, so guarding the test on the file hides real regressions.

I am dropping the guard rather than replacing it with a GTEST_SKIP. A skip would still let a missing picture through unnoticed. The test should now fail whenever the launcher picture region has no detail.

I still need to check that the test run actually places resources where the dialog code looks for them. I also need to check whether <filesystem> is still used in this file once the guard is gone.

On the SDL side, ClassRecord has to carry the class's iconResource. CreateMainWindow then applies the icon, and quietly keeps the default icon when the id is 0, the base path is unavailable, or the image fails to load.